The solar-radiation and topographic-correction request validators depend on the hydrocycle module just to check that a prefix or suffix is a usable file name. That couples unrelated tools to hydrocycle. The file-name check should come from the shared gisattr layer instead, with unchanged behaviour and messages.

Right now solProblem validates the optional prefix by calling hydrocycle::fileNameProblem, and it includes "hydrocycle/names.hpp" for that one helper. tpgProblem does the same for its suffix. Neither validator is about hydrology. solProblem's file already uses gisattr, so the name check belongs there. I plan to point both files at "gisattr/names.hpp" and call gisattr::fileNameProblem. I would rather move the helper into the shared layer than copy it into each tool or keep a hydrocycle dependency through a forwarding shim. The conditions should stay exactly as they are. solProblem only checks a non-empty prefix. tpgProblem checks the suffix unconditionally. Both keep the same Spanish error text.

Other work is still needed. Hydrocycle and any other callers probably need to switch to the new namespace, and the build targets have to be updated. Tests should confirm that names containing "*", "/", "\\", "..", or control characters are still rejected with the same messages. They should also confirm that an empty prefix is accepted in solProblem.